A terrain set file can declare cell sizes so large that building its hex masks, one square per zoom level, needs far too much memory before anything rejects it. Such files should be reported as damaged, with a limit tight enough to stop this but well above any real cell size.

For the first symbol, ParseSetFile adds c squared for each zoom level, where c is Right minus Left plus one, and skips levels where c is not positive. It then compares that sum with MaxBitmapPixels. That is a general bitmap limit, probably sized for whole images, so it is likely much looser than the hex masks need. A file can stay under it and still make the mask allocations huge. I add a limit just for this sum, 4096 × 4096 pixels in total across all levels. Lowering MaxBitmapPixels would not work, because other checks that rely on it would change too. The sum is already kept in 64-bit integers, so squaring coordinates up to kMaxCellCoordinate cannot overflow.

The comparison stays strict, so a sum of exactly 4096 × 4096 is still accepted. A test should cover both sides of the limit. A set whose squares add up to exactly that total should load. One more pixel should be rejected as damaged under "symbols", with the message "the cell sizes are too large".